The XML document save path does its own crash-safe file replacement: it writes to a hidden temporary beside the target, gives it the target's permissions, syncs it, renames it over the target and syncs the folder. Other parts of the platform need the same guarantee, and copying this sequence invites copies that drift apart. The replacement steps should be shared platform code that the XML saver uses. Behaviour must not change: same permissions, durability, error reporting, cleanup of failed or stale temporaries, and spooled saves.

Today `DOMDocument::Body` does the whole replacement itself. `Split` works out the folder (`.` when there is no slash, `/` for a root path), the bare name, and a mkstemp pattern of the form folder + "/." + name + ".XXXXXX". `Open` calls `mkstemp` on that pattern. `Commit` flushes, applies `NewFileMode` (the existing target's mode bits, or 0666 under the umask), fsyncs, closes, renames, and on any failure unlinks the temporary and throws `SaveError`. `AfterRename` then fsyncs the folder and calls `RemoveStaleTemporaries`. `WriteAll` loops over `write` and retries on EINTR.

None of this is specific to XML, so I am moving it into a shared replace-file module: creating a temporary beside a path, committing a finished temporary over the target, computing the replacement mode, writing a whole buffer, and finding a path's folder. `Body` keeps only its buffering, spooling and error bookkeeping. I could leave `SplitPath` in place and only move the syscalls, but then the temporary's name pattern would be defined in two places. Temporary creation has to own the naming, because `RemoveStaleTemporaries` must recognise exactly the names it produces.

That cross-file agreement is the main thing to get right. `RemoveStaleTemporaries` stays in this file and takes a folder and a name. I am adding a local `NameOf` that takes the text after the last '/', which matches `Split`'s name. The shared `FolderOf` has to reproduce `Split`'s folder rules, `.` and `/` included, and the shared temporary creator has to keep the hidden "." + name + "." + six-character pattern. I still need to check both against the new module. `Open` promises that errno is set on failure, and `save` passes errno to `SaveError`, so the creator has to leave errno intact when it returns a negative fd. It fills `temp` through a reference, so `Body` no longer moves the name in itself.

In `Commit`, if an earlier write already set `error`, I close the fd and unlink the temporary myself. Otherwise I hand the fd, the temporary and the target to the shared commit with `ReplacementMode(target)`. I expect that helper to do the chmod, fsync, close and rename, to unlink the temporary on failure, and to fsync the folder after a successful rename. That folder sync now lives there instead of `AfterRename`, so I must confirm it really happens, and that a failure there is still not reported as a save error, as before. Either way `fd` becomes -1 before any throw, so the destructor will not close it twice, and `committed` is set only on success.

`WriteAll` changes shape: it now returns 0 or an errno rather than a bool with an out parameter. `Body::Write` stores the result in `error` and stops on nonzero. Whatever other callers `WriteAll` picks up in the new module must follow the same convention.

Tests should pin the observable behaviour. Saving over an existing file keeps its mode bits, and a new file gets 0666 masked by the umask. Both a spooled save to the same path and an in-memory save leave the exact bytes. A failed write or rename leaves the target unchanged and no temporary behind. Leftover hidden temporaries from an earlier killed save are removed after a successful one. Paths with no slash and paths directly under root still work.